In the bill designer, draw a new object, then drag a box that selects both it and the object that was current before it. Undoing the draw should leave only that earlier object selected, with the selection count at one. Today the undo is supposed to restore the earlier state, but the designer's selection count can stay above what is actually selected.

When the draw is undone, the new object is hidden while it is still selected. Selection::applyTo then compares Selection::of(objs) with the saved selection. The visible ids are probably the same as the saved ones, so it returns early. It never resets the count, and nActCount stays at two even though only one object remains selected. Matching ids is not enough to call the selection restored. The count has to agree too. So I will take the early return only when the ids match and objs.nActCount() equals ids.size(). Otherwise the code takes the normal path, which zeroes the count and re-selects each object, so every object is counted once. I prefer this to clearing the selection on the hidden object at undo time, because the check stays in the one place that restores selections.

The test draws a text object with h->draw and box-selects it together with the existing object using h->drag. It checks that nActCount is 2, then calls undo. After that it checks that there are no differences from the starting TemplateState, that no invariant is broken, and that nActCount is 1.